When every body in a level has come to rest, the game still runs all of its per-object frame work. Each physics step walks every object, the sleep pass searches islands, poses are interpolated and every object table is re-exported to the scripts. On settled levels, which is most of the time between shots, this burns CPU and battery for nothing. Idle frames should cost close to nothing. The scripts must still see exactly the same world state, flags and poses they would see today, and the world must wake immediately and exactly when anything disturbs it.

Today `stepPhysics` loops over `objectOrder()` twice per step, once for gravity fields and once for pending velocities and pose sampling. `sleepSlowIslands`, `interpolatePoses` and `exportObjects` also walk every object each frame, whether or not anything moves. When the whole world sleeps, these passes write the same values into the same tables every frame. I want a per-world "quiet" state so these passes can skip their work.

Quiet should be decided at the end of `exportObjects`, because that pass already visits every object. It already knows whether anything was awake or moving. I'll add a `busy` accumulator for the other kinds of per-frame work: wobble still running, an animation choice, an enabled removal timer, a pending velocity set, or a projectile still in flight. Only when nothing is busy and no object was seen awake do I confirm against Box2D. That check walks the body list for any awake body and also looks for a non-empty joint removal queue. Bodies without records probably exist (the floor, for example), which is why I check the body list and not only the records. Quiet then lasts until something touches the world. I also AND it with `!m_orderDirty`, so a reordering always forces a full pass.

The risky part is invalidation. Any operation that can wake a body or change what the passes write must clear the flag. I could sprinkle `touchWorld()` into every method body, but it is easy to miss one. Instead I'll add a `registerWorldMethod` template whose dispatcher calls `touchWorld()` before forwarding to `LuaMemberDispatcher`, and switch the world-changing registrations over to it. `checkJointLimits` stays on plain `registerMethod`. The `LuaState`-style methods (`createJointLua`, `createJointsLua`, `setJointParametersLua`) call `touchWorld()` directly, and so does the joint removal path in `update`. Object creation, forces, impulses, velocity setters and the like in other files still need the same review.

While quiet, the step loops iterate an empty `m_noObjects` vector, so the code keeps a single loop shape. The sleep pass still bumps `m_sleepStep`, so any timer not grown in that step is treated as having restarted. The export still sets the three booleans to false. A test should settle a resting scene, assert that it becomes quiet, then compare per-frame dumps of the script tables and render poses. One run may skip and the other is forced with `touchWorld()` every frame. The dumps must match exactly, both after perturbing the world and when nothing is done.